The repair test that kills the CLI at points through its run prints a summary line to standard output, "kills that kept the old file: … after the swap: …", every time it runs. This is leftover diagnostic output that clutters test logs and asserts nothing. The test should stay quiet and keep only the checks that actually verify the outcome.

In the test RepairInterruptedOrKilledLeavesTheOldFileOrTheRepaired…, the loop kills the repair at several permille points of a full run. After each kill it reads the files database. If the bytes still equal `damaged`, it increments `keptOld`. Otherwise it checks that VerifyFile on the Files database reports kSound and increments `swappedIn`. At the end it writes both counters through std::cout. `swappedIn` exists only to feed that print: nothing asserts on it. `keptOld` is used by EXPECT_GT(keptOld, 0), so that counter stays.

I am removing the print, the `swappedIn` counter, and the `<iostream>` include, which appears to serve only that print, though I should confirm nothing else in the file uses it. With the increment gone, the else branch holds a single statement, so the braces can go too. The test still checks everything that matters. Each kill must leave either the old damaged file or a sound rebuilt one, and the Catalogs database must always be sound. At least one kill must have kept the old file. A final uninterrupted repair must finish the work. I considered asserting on `swappedIn` instead of dropping it. I decided against that, because whether a kill lands after the swap depends on timing, and requiring it would make the test flaky.